The Tashrif window is awkward for screen reader users in two ways. Its header labels (the verb, its description, its meaning and the error line) carry fixed accessible names such as "Kata kerja" or "Arti". A screen reader therefore announces those fixed words and not the verb or meaning actually on screen. Also, when a verb is shown, keyboard focus does not land on the conjugation table. Pressing Ctrl+C right away does not copy the persons' table that students usually want. Both should work straight away.

Today the helper Name sets an object name, a fixed accessible name and an accessible description on every widget, labels included. For a QLabel, an explicitly set accessible name takes precedence over the text. So lblKataKerja_, lblKeterangan_, lblArti_ and lblGalat_ are announced as fixed Indonesian words, and the verb, its meaning or the error text goes unheard. My fix is to give accessibleName a default of an empty string. Name then skips setAccessibleName when that string is empty, and the four header labels are called without a third argument. Other controls still pass their Indonesian names. Every widget still gets its object name and a description equal to that name, so the naming convention holds. I prefer this to clearing the name after the fact at each label, because the rule sits in one place with a comment saying why.

The window's test currently requires every named control to have a non-empty accessible name. That must relax for QLabel only. The test should still check the description on every control and a non-empty name on everything that is not a label.

For focus, at the end of ShowVerb, after fillTables, I set focus on tabTashrif_'s current widget, but only when shown_ is true. Grabbing focus on a hidden window makes little sense and could fight the opener, which positions and shows the window. A test could show a verb on a visible window and confirm the focused widget is the current tab's table, so that Ctrl+C copies it.